The pre-scan that checks the zlib streams inside zTXt, iTXt and iCCP chunks finds each stream with a helper whose interface is confusing. A null result means either "this chunk has no stream" or "this chunk is broken", and callers must check a separate flag to tell which. Its early returns use the comma operator, which is hard to read. I want the same accept/reject behaviour, but with the two outcomes kept clearly apart, so the walk's rejection rule is obvious at the call site. The comment on the decoder's pixel buffer also needs to describe its real inputs.

Today `CompressedPart` returns a pointer to the zlib data in a zTXt, iTXt or iCCP body and writes its length through an out-parameter. For every other chunk type, and for an iTXt whose compression flag is zero, it returns null. It also returns null when the body is broken: no keyword terminator, fewer than two bytes after the keyword in iTXt, a missing language-tag or translated-keyword terminator, or no method byte in zTXt/iCCP. In those cases it sets `*malformed` through expressions like `return *malformed = true, nullptr`. `Walk` then needs a `malformed` local, a check of that local, and a separate null check on the returned stream. The pointer result carries two meanings, and which one applies depends on a side channel.

I want the success/failure answer in the return value and the stream in an out-parameter. The function returns false only for a malformed chunk. It sets the stream pointer and length only when there really is compressed data. For chunks it doesn't care about, and for uncompressed iTXt, it returns true and leaves the pointer alone. The caller can then reject in one line and keep its existing `stream != nullptr` test before inflating. I considered keeping the pointer return and dropping the flag, for example by returning a sentinel for "malformed". That would still mix two meanings in one value, so the bool return reads better. I also check for iTXt first and test the other two tags only inside the early-out, because only `itxt` is needed further down.

Since the function no longer writes the pointer on the pass-through paths, `Walk` has to initialise `stream` to nullptr itself. Otherwise a non-text chunk would reach `InflatesWithin` with garbage. `streamLength` is already zeroed there. The parsing must stay exactly as it is: the same `memchr` scans bounded by `end - at`, the same two-byte skip for the iTXt flag and method, and the same one-byte method skip for zTXt and iCCP. One edge case I leave unchanged: a zTXt or iCCP body that ends right after the method byte yields a non-null stream of length zero. It goes to `InflatesWithin` as before, and that function probably rejects it because it never reaches `Z_STREAM_END`.

While I'm here, the comment on `Decode` says the buffer size comes "from Measure". That reference looks stale, since the header the decoder receives is the one `Walk` fills. I'll say instead that it decodes the walked file into a width × height × 4-byte buffer. Any other callers of the old helper still need a look, though `Walk` is probably the only one.

Tests should pin the behaviour, not the shape. Each malformed form must make the walk fail:
- a keyword with no terminator,
- an iTXt cut off after the keyword,
- an iTXt missing either inner terminator,
- a zTXt or iCCP with no method byte.

An uncompressed iTXt must pass without any inflation. A compressed iTXt, zTXt and iCCP must still be inflated and checked against `kChunkLimit` and the running `kCacheLimit` total. Ordinary chunks must pass untouched.